The enlarged frame's kind is passed around as a plain int, and the same six kinds are spelled in two places: CBigInfoView's enum and CBigFrame's KIND_* constants. The main frame even tests kind == 0 || kind == 1. Any drift in numbering silently shows the wrong table or panes. We want one typed set of kinds used everywhere, so the compiler catches mismatches.

Right now CBigInfoView declares its own Kind enum (RainRate, DropSize, VVel, HVel, Obl, DropView) and stores an int. CBigFrame has a parallel KIND_RAIN_RATE… set. CreateBigPane, MakePane, the CBigFrame constructor, TitleWord, CMainFrame::OpenBigFrame and the picture-making entries table all traffic in int. Those only agree because the numbers happen to line up. OpenBigFrame's magic "0 or 1" test is the clearest symptom. I'll use a single scoped enum, BigKind, with RainRate, Dsd, VVel, HVel, Obl and DropView, declared next to BigPane in Pane.h. The info view header will need to include that. I'm choosing a scoped enum over keeping one of the two existing sets: an enum class won't convert to int, so stray integer uses fail to compile rather than slipping through.

The info view drops its nested enum. SetKind and GetKind take and return BigKind. WindowExt checks BigKind::Dsd for the taller table, and KindBlock compares against the new names. Every caller changes with it: the pane factory, the frame, the main frame and the picture entries. In CreateBigPane's switch I'll remove the default and fall through to return nullptr, so the compiler warns on an unhandled kind. The record-table test switches to BigKind::Dsd, Obl and DropView and should still pin down the same cell texts per kind.